In the simulator, the "missing screw list" fault should only rename the screw list in slot 3. If slot 3 holds a weight-compensation part instead, setting the slot-3 screw list quietly turns that part into a screw part. That corrupts the stored settings. Slot 3 should keep whatever part it already has.

Right now ManualBalancingStore::setSlot3ScrewList goes through m_slots[2].getPlane1()->getScrewCompensationSettings() and sets the list id. A comment I am about to write says why that goes wrong: the non-const accessor creates screw settings if the plane holds another kind of part, so it replaces it. Calling it on a plane that holds weights swaps the weights for screws. The fault is only meant to change the list id, so I will check the plane's getCompensationMethod() first. If it is eScrewCompensation, I set the id. Otherwise I leave the plane alone. I will not read through a const accessor and then force the type, because the fault should never change which part a slot holds.

The test has two halves. First, a plain setSlot3ScrewList(9) still shows up as list id 9 in slot 3. Second, I copy slot 1's settings and give the copy id 3. The test checks that changeSettings returns false for it. The slot-3 comparison is only meaningful if slot 3 holds those weight settings at that point, which I should confirm. Then setSlot3ScrewList(2) is called, and slot 3 must still compare equal to the weight settings.